Every repaint of the editor redraws all visible rows, even when only a few have changed. After a far jump into a large document, the view also stalls while syntax states are rescanned. Painting should send only what changed, and the highlighter's line states should be prepared ahead of time during idle periods so scrolling and jumps stay responsive.

Today Paint sets the highlighter's region and selection, then PaintText and PaintGutter draw straight onto the host's canvas. Every visible row goes out each time, even rows that match the previous frame. I want to route the paint through a row-diff collector, but only when host_->KeepsDrawing() says the surface keeps its earlier contents. Otherwise a diff would leave stale pixels. So Paint records diffPaint_, calls rowDiff_.Begin with the host canvas before painting text and gutter, calls Finish afterwards, and then clears the flag. PaintCanvas returns the collector or the host canvas, so the paint helpers have to use it instead of reaching for the canvas directly. When the host's surface is replaced, ForgetDrawing has to force a full draw.

For line states, after painting I ask the host for idle work whenever LineStatesPending reports unknown states. IdleWork then forwards a byte budget to the highlighter's ScanAhead. The base ScanAhead returns false, so highlighters that don't override it add no cost. Tests should check three things: painting without KeepsDrawing matches the old output, a diff paint draws only the changed rows, and IdleWork eventually returns false.